When the player has no usable home folder, the data folder's base path is empty. Saving a game, loading one, or writing the records then uses paths built from nothing, which means the wrong place on disk or a confusing error. These calls should report clearly that there is no home. Reading the records should simply give an empty table, because nothing could ever have been recorded.

Today `DataFolder::save`, `load` and `writeRecords` pass straight through to `savegame::write`/`read` and `recordsfile::write`. The path comes from `gamePath(m_baseDir, …)`, and nothing checks whether `m_baseDir` is empty. With no home, that probably resolves to a relative path under the working directory. It might write somewhere the player never looks, or fail with a generic error. The application now tells the player once at startup that there is no home, so each file operation should fail quietly with a distinct `FileProblem::NoHome` and not try the disk at all. The words for that problem are handled elsewhere.

Reads and writes behave differently here. A failed save, load or records write returns NoHome with an empty detail, since there is no path worth naming. `readRecords` instead clears the table and returns a success status. A missing folder just means no history, and reporting an error there would stack a second warning on top of the startup one. Tests should check, with an empty base, that each write and load returns NoHome, that nothing is created under the current directory, and that `readRecords` gives an empty table and an ok status even when the table passed in was not empty.